The watch mode reports "connected again to host:port" right after the reconnect call returns, before the broker has accepted the session. If the broker then refuses or never answers, the log still claims we are connected. The message should appear only once the connection is really back, alongside where the first "watching …" line is printed. The end-of-session summary also repeats the full date for the end time even when the session started the same day, which makes the line longer than it needs to be. It should show only the time in that case.

In the run loop, after a lost connection, I pause and call mosquitto_reconnect. When it returns MOSQ_ERR_SUCCESS I clear bLost and immediately write "connected again". That success code probably only means the socket and CONNECT went out. The broker's answer arrives later in the connect callback, the same place that resubscribes to TOPIC_FILTER and prints the first "watching … ; Ctrl+C ends" line. So the reconnect message is premature. Adding a second check in the loop would still race the callback. The cleaner fix is to let the callback own both messages. I build host:port once into a local `where`. If m_bAnnounced is already set, this is a reconnect and I print "connected again to " plus `where`. Otherwise I print the watching line, and then set m_bAnnounced as before. The loop keeps clearing bLost on a successful reconnect call and only loses the write. I still need to check whether anything else in that loop uses its own `where`.

For the summary, I take DateTimeText of tStart and of now. If the first 11 characters match, I erase them from the end string. That is probably the date plus its separator, so I should confirm against DateTimeText's format. Sessions that cross midnight keep the full date. The count line after it stays the same.

Tests should pin down two things. First, "connected again" is printed only from the connect callback on a second successful connection, and never on the first one. Second, a same-day summary reads "date time to time", while a summary that crosses midnight still shows both dates.